The kit can write pictures that it later refuses to open. Saving a slice can widen a narrow picture far past the reader's limits, and so can adding a border or turning a picture. The result is a file, and therefore a document, that cannot be loaded again. Every picture the kit writes should be readable again under the same side and pixel limits the reader enforces. A save that would break this should write nothing and keep any old file. Editing commands that would produce such a picture should be refused with a clear message explaining the limits, and the picture should be left as it was.

Right now the size limits live only on the reading side: kMaxPictureSide and kMaxPicturePixels are checked before decoding, and LoadClipboard repeats the same three comparisons inline. SaveFile checks nothing. It encodes image_ and writes it beside the target, so whatever size the editing operations produce gets written out. Widening a 100 × 6000 picture to 600 on OK gives 600 × 36000. Adding a quarter-width border to 27000 × 8 gives a picture about 33750 wide. Turning a picture makes its canvas grow. Each of these can go past a limit, and the file written afterwards can never be read back.

I want one predicate, FitsPictureLimits, placed next to the constants so that reader and writer share it. LoadClipboard will use it instead of its hand-written test. SaveFile will raise through its existing failed helper before any encoding begins, so nothing is written and the old file stays in place. The predicate also rejects a width or height below 1. PictureLimitsText builds the explanation from the limits themselves, which keeps the message in step with them. Turning needs TurnedPictureSize so a turn can be judged before it is made. That function normalises the angle into the range 0 to 360 and snaps near-quarter turns to an exact swap or no change, so that cos/sin rounding cannot grow a 90° turn by a pixel. Other angles go through TurnedSide. Non-finite angles and empty sizes come back unchanged.

Relying only on the SaveFile check would surface failures late, after the picture has already been resampled or bordered. So the dialog callers should check the resulting size first and refuse with a message. The slice editor should also refuse a turn that does not fit. The tests should cover both too-large cases: exactly one message naming 32767, an unchanged picture, unchanged bytes on disk, no thumbnail, and the dialog still open. A cropped-first version of the same picture should save and read back at width 600.